The labels drawn over the field while a recording plays are hard-coded English. This covers "Replay" with its speed, the paused replay's hint and the attract demo's invitation to play. Everything else in the game's interface is being made translatable, so a player running in another language would still see these three in English. They should appear in the player's language, and the speed suffix such as "4x" should stay as it is.

show_label picks one of three constexpr strings: DEMO_LABEL in ATTRACT mode, REPLAY_PAUSED_LABEL when paused, and otherwise REPLAY_LABEL with a space, the speed and "x" appended. It passes the result to Gui::label_field, or nullptr when the label is empty. Nothing goes through the translation layer, so the strings never reach a catalogue. Other modules now mark their static strings with N_ and translate them at the point of use with _(). I'll follow that pattern. I keep the constants where they are, wrap them in N_ so extraction finds them, and call _() inside show_label. Translating at the point of use rather than when the constants are initialised means the locale in force when the label is shown is the one that counts. It also keeps the constants constexpr.

The speed suffix stays as plain concatenation. I add a translators' comment saying "Replay" is followed by the speed and that the labels should stay around 50 characters, so they fit over the field. I need to include base/text.h. A test could check that with no catalogue loaded the labels come out exactly as before, for example "Replay 4x", and that an inactive watch still clears the label.